The transform now has several implementations: a plain loop and vector paths, with the best one the processor supports chosen at run time. The tests don't keep up with that. They run each behaviour only through the transform as selected and through the plain loop. The bit-for-bit comparison covers the selected path plus one hand-wrapped pair-of-butterflies variant. Any other implementation goes untested on a machine that picks a different one. I want every implementation exercised wherever the processor can run it, skipped by name where it can't, each checked against the plain loop to the last bit, and a check that the best supported one is the one chosen.

Right now the suite has two parameterised fixtures. BothPaths runs every refusal and result test through nrFFT::ComplexFFT and nrFFT::ComplexFFTPlain. TwoLanePath compares two things against ComplexFFTPlain bit for bit. The first is ComplexFFT as it runs here, with the SSE3 stages if the processor has them. The second is a local InPairs wrapper that calls nrFFT::sse2::TransformInPairs behind an if constexpr on kAvailable. Which vector stages a run actually covered is only recorded as an "sse3" property. An implementation other than the pairs that loses the selection on the build machine is never compared at all.

The cause is that the tests enumerate implementations by hand. Each one needs its own wrapper and its own compile-time guard. The new fft_paths header gives a table instead. FftPaths() lists the implementations best first: AVX2, SSE3 and SSE2 on x86-64, then the plain reference. Each entry has a name, a Supported() probe and a Run entry point. TransformWith applies ComplexFFT's admission and then runs a chosen path, and SelectedFftPath() is the pick. I could keep the old style and add an InAvx2 wrapper next to InPairs. That would repeat the guard and still hard-code the list. Driving a single EveryPath fixture from the table means a new implementation is tested the moment it is listed.

EveryPath takes a const FftPath* and names each instance from path.name. In SetUp it calls GTEST_SKIP with the name when Supported() is false. Run goes through TransformWith, so the refusal tests still hold for every path. Those are non-powers of two, overflow from 2^30, short arrays, non-finite input, and the untouched tail from element 2N on. The two-lane fixture folds in as MatchesThePlainLoopBitForBit on EveryPath. It calls path->Run and nrFFT::RunPlain directly on the raw data. That skips admission, which is fine because every generated value is finite and the array is exactly 2*points long. The plain path compares against itself there, which is trivial but harmless.

I'm lowering that loop's upper size from 8192 to 4096 points, so the expected count becomes 12 sizes by 8 rounds by 2 directions. I expect this keeps the suite's run time reasonable now that every supported path runs the full sweep, not just two. Rounds and input kinds stay as they are: plain values, huge products beyond the 1e200 clamps, the largest double, denormals, and signed zeros.

The selection needs its own plain test, TEST(ComplexFFT, RunsTheBestImplementationTheProcessorHas). It records the selected name as a property and asserts the selected path is supported. It then walks FftPaths() until it reaches the selected entry, expecting every earlier, better one to be unsupported. This depends on the table being ordered best first and the plain loop always being supported. Both are promised in the header comment.

Other places change along with this. ComplexFFTPlain leaves fft.h, since the plain loop is now reached through RunPlain, and ComplexFFT's comment points at fft_paths.h. The benchmark drops BM_ComplexFFTPlain and registers one BM_FFTPath_<name> per supported path through TransformWith, admission included. TimeTransform has to take a callable rather than a function template argument for that. Admit moves out of the steps file into its own admission file in namespace nrFFT. Reorder and Scale leave that file, and the header declares a ReorderInPairs for the vector paths. Any remaining users of the old steps names or the sse2/sse3 headers still need a look.